The shared test fakes for the platform and audio device are cluttered with switches and recorders that the current tests no longer seem to use: open and music-load failure flags, music name and start counters, a closed flag, a configurable display-init result, text and key-read failure switches, and a queued window-event feed. Since the game and its pause and mute handling have been restructured, this leftover scaffolding suggests test coverage that does not exist and makes the fakes harder to read. I want the fakes reduced to what the tests actually exercise, with fixed, succeeding behaviour everywhere else.

Right now FakeAudio can be told to fail Open with a "no device" reason or to fail LoadMusic with "cannot load". It remembers the music name, counts PlayMusicForever calls and marks itself closed. FakePlatform returns a settable displayInit from InitDisplay and a settable textWorks from DrawText. ReadKeys can be made to fail through keysReadable, and PollEvent hands out WindowEvents popped from a std::deque. All of these are knobs a test would set to drive the game through startup failures or through window events.

The game is being reshaped. Its members become private behind accessors such as GetDisplay, Errors, Font, Highscores and Screens, and screens get their own manager. The free Dispatch function that routed mouse, escape and close events into Game goes away. Pause and Mute no longer hold a Game; they take the platform, the key source, the font and the display directly, and Pause::Handle gets a pausable flag instead of asking Game for its current screen. Tests that fed events through the fake platform or poked at startup failure paths probably now target those smaller pieces directly. That would leave these knobs as dead state, and I will confirm that with a search and the build.

I am removing the knobs rather than keeping them in case a later test wants them. A fake with configurable failure modes nobody sets misleads readers into thinking those paths are covered, and it is easy to bring one back when a real test needs it. So the fixed behaviours are: Open and LoadMusic return true, PlayMusicForever and Close do nothing, InitDisplay returns DisplayInit::Ok, DrawText records the text and returns true, PollEvent always returns false, and ReadKeys always copies keys and succeeds. The std::deque include goes with the queue.

I keep what is still in use: failingNames, loaded and played for effects, paused and muted for the pause and mute paths, and on the platform side counter, windowCreates, windowDestroyed, displayReleases, presents, keys, pictures, texts, messages, waits and the owned audio. One edge to watch is that a fake which never yields an event still satisfies any code that treats the platform as an EventSource; if a test still needs events, it has to supply them another way, such as through a player. Any test that still sets a removed field will fail to compile, which is the check I want.

The tests should pin down what remains. A name in failingNames makes LoadEffect return -1 and does not append to loaded. Played handles are recorded in order. Pause and Resume flip paused, and SetMuted is reflected by Muted. DrawText records the text with its position. The whole test suite should build and pass against the trimmed fakes.